The tree view's pop-up menu has HTML items under New Child, "Convert/CSV->HTML" and "HTML Page", and nothing covers them. They should work from the pop-up like the other New Child items. CSV->HTML should produce an HTML child of the current node. The page item that has no page yet should say so plainly.

The main menu binds named commands to handlers. The HTML group (UINewChildCSVHTML, UINewChildHTML, UINewChildHTML2, the holder pages, and a "not yet" prompt through UIStillNotImplemented_) is being wired up in bindCommands_. I need a window test that goes through the tree-view pop-up rather than calling the handlers directly. That way the menu paths and the bindings are checked together, in the same style as the existing New Child/Grep test in this fixture.

The test opens a tree holder and gives the current node a memo of "a,b" and a Filename field of "t.csv". After Model2UI it triggers New Child/Convert/CSV->HTML. It should pin down three things: the message "Done: New Child CSV->HTML : t.html", that the node now current is a child of the original node, and that New Child/HTML Page prompts "Still not implemented. " with the trailing space. Which menu item maps to which binding still needs checking in the menu definition.